The project command writes a workbook with `--project … -o something.xlsx`. If the output path ends in `.pdf`, the command refuses it with status 1, the same as any other path that is not a workbook. Engineers want to print a project or pass it on as a PDF. The PDF should hold the materials to order first, then the comparison between elements, three elements to a page. Every line should have its Thai text come back exactly when the PDF's text is read back. Paths that are neither a workbook nor a PDF should still be refused with status 1.

Today the PDF path handles one page only. `WritePdf` takes a single `PrintedPage`, `PrintPage` prints one. The ActualText pass, `MarkedWithActualText`, gives up unless the document has exactly one page, and it runs one `ActualTextFilter` over one list of lines. A project report with more than three elements cannot fit on one page. So a PDF output for `--project` needs several pages written as one document and one print job.

I am adding a `WritePdf` overload and a `PrintPages` that take a vector of pages. The printer gets a `newPage` override that starts a fresh device page. It also reports `pageEnded`, so the recording printer can push a `kPageBreak` marker, which has glyphs -1, into its drawn lines. On the qpdf side, I split the lines at those markers into one list per page. The number of pages must equal the number of lists, and every page's filter must match. Otherwise the result is empty, as it is today for a single page. I prefer this to writing several single-page PDFs and merging them, because the existing per-page filter stays as it is and the error reporting stays the same. `pageEnded` is called only between pages, so a single-page job records no break, and the single-page path probably behaves as before.

In this test file, the old "not a workbook" refusal used `house.pdf`. It has to become a `.txt` path, since `.pdf` is now accepted. The new test writes two projects. One is the worked house, where I expect 2 pages. The other, "seven", adds four copies with a " ชั้น n" suffix to the names, and I expect 4 pages. That is the orders, then the comparison at three elements a page.

The test checks the page count with `pdfinfo`. It checks `pdftotext -raw` output for each element's name followed by " (". It also checks for the Thai orders heading and for one comparison row, the adjusted stone row "หิน หลังปรับความชื้น กก. 1110 1135 1190", each followed by a line end. This pins down both the page split and the ActualText marking across pages.